When the device holds a time switch's function settings as read, for example because they are damaged, the switching-time editor still lets users add, edit and delete times and writes them back on OK. Such times should appear read-only, every change should be refused with the device's reason, and OK must not write them back.

TSchaltuhrKern edits several time switches at once. It keeps Maps, the editor's Kopien and the set Geschrieben, and MapsUebernehmen copies every written copy back into its map with nothing to stop it. The base editor is getting a pure virtual Sperrgrund plus a helper SperrgrundVon that asks the device for a held function's refusal text. This kern has to implement Sperrgrund for whichever switch is currently shown. Because the reason depends on the switch, I collect it per switch number in the constructor into Gruende. I store only non-empty reasons, so a switch that can be changed simply has no entry. Sperrgrund then looks up Gezeigt and returns an empty string when there is no entry, which also covers Gezeigt being 0.

I could use the base's Gesperrt() check in MapsUebernehmen, but that only reflects the shown switch. Switches edited earlier and then left would be written back anyway. So I skip each number found in Gruende on its own. BtnOkClick still calls MapsUebernehmen while the editor is locked, and then the unheld switches must still be taken over.

Tests should cover: a held switch and a free switch together, where a change to the free one is kept and the held map is unchanged; Sperrgrund following the selection; and an empty reason when nothing is shown.